The start-up picture's designed settings have no test coverage. These are its caption, width and height, the name on its band, and how often its timer ticks. Any of them could drift without a test failing. They should be checked against the designed values so a change in the form or in the port is caught.

The StartUp tests already check that the picture shows at launch and hides at the first tick, but not what it looks like. The designed values are the caption "StartFoto", a size of 461 by 374, a Label1 caption of "Tavlo " with a trailing blank, and a timer interval of 3000 milliseconds. The timer wrapper can be created with an interval, but it probably gives no way to read that interval back. So I need a small accessor on TTimer that returns the QTimer's interval in milliseconds.

I'll put all five settings in one table and check them in one test. Each row holds a label, the shown value and the designed value, with numbers turned into strings through std::to_string. A mismatch then names which setting is off, and the rest are still checked. The test calls finder::Restart first so it starts from a fresh state. It must compare the label's trailing space exactly.